The "Get TagDB Data" list command applies lookup answers straight through the undo list. Because of that it cannot run inside the file list's session, so it gets no busy guard and no progress. It also stays enabled when no TagDB server is configured. The lookup should run like the other per-file list commands, with the same guard and progress, and it should be unavailable until a server is set.

Today applyLookup takes an operations::TUndoList. It binds each item's file into a LookupStep, then calls operations::runPerFile with the group name "TagDB". That hard-wires where the step runs. The list session has its own run, which adds a busy guard and progress, but applyLookup has no way to use it. I'll make the runner a parameter instead. A new overload takes a callable that gets the file handles and a FileStep and returns a CommandReport. The existing undo-list overload becomes a thin wrapper that forwards a lambda calling runPerFile into "TagDB". Existing callers and tests keep working, and the list command can pass its session's run. The header has to include operations/filecommand.h for FileStep and CommandReport.

Separately, the command spec moves from R::RowSelected to a new rule, R::TagDBLookup. It is enabled when rows are selected and is visible only when CommandState has tagDBServerSet. Tests should pin down three things. The runner overload must receive exactly the bound files, in order. The reports must still come back in item order. The availability must follow tagDBServerSet.